The engine's time allocation (how moving-time and clock limits become a soft and a hard deadline for the side to move) sits inside the search class as a private step that writes straight into search state. That means it can only be exercised by running a full search. I want that calculation available as a standalone, side-effect-free computation that the search consumes, so allocation rules can be unit-tested and reused on their own. The time budgets must come out exactly as they do today.

Right now `Search::setTimes` resets `timed_`, `softMs_` and `hardMs_`, then builds hard and soft limits from two sources. A positive `moveTimeMs` gives a hard limit of `max(1, moveTime - min(30, moveTime/10))` and a soft limit of half that. A non-negative remaining clock for the side to move gives `target = remaining/30 + 3/4 inc + byoyomi` and `cap = remaining/3 + inc/2 + byoyomi - 50`. From those, the clock hard limit is `max(10, min(3*target, cap))` and the clock soft limit is `max(5, min(target*6/10, clockHard))`. When both sources apply, the smaller value wins. `infinite` zeroes everything, and the search is timed only if the hard limit ends up positive, with soft clamped to hard. None of this needs the search object. It is a function of `Limits` and the colour, but today it is tangled with member writes.

I'll move it into its own header as a free function that returns a small value struct holding the timed flag and both millisecond limits. `run` will then just copy those three into its fields. I could simply make `setTimes` public or static, but that still couples it to `Search` and its fields. A pure function with a returned value is easier to test and easy for other callers to reuse. The private declaration in the search header goes away. Any build list that needs the new file still needs a check.

The arithmetic has to stay byte-for-byte the same. That covers the `long long` intermediates that guard against overflow with large clocks, the clamping of negative increment and byoyomi to zero, and the rule that `remaining == 0` still counts as a clock while a negative value means no clock. Tests should pin these cases: movetime alone, clock alone, both together with the min rule, the 10 ms and 5 ms floors at tiny clocks, `infinite` giving untimed, and no limits at all giving untimed.